On a record the user may not change, the entry form still offers the delete and clear tool buttons. Clear is also offered on a record already marked deleted. These buttons should be enabled only when pressing them can do something, so the form does not invite actions that will not happen.

UpdateEntryState already sets the enabled state of the save, save-new, save-next and save-prev buttons from whether a save is possible and from the workstation settings. EntryDeleteToolButton and EntryClearToolButton get no such treatment here, so they probably stay enabled whatever the access. Without write access nothing can be deleted or cleared. On a deleted record, delete acts as restore, so it should stay available, but clear has nothing sensible to do. I am gating delete on writeAccess() alone and clear on writeAccess() together with s.RecordState != kRecordDeleted. I am not reusing `savable`: it is tied to pending changes and saving, and delete or restore does not depend on there being changes.

The existing read-only test, which loops over normal and deleted records, should read both buttons' enabled state at the point where it already reads save. Clear should be disabled in both cases. Delete's enabled state should equal c.deleted. I still need to check that path, probably in test setup, because a record can only be deleted by someone with write access, so I want to see how delete ends up enabled for the deleted case.